A dataset whose stored form says "Active = True" needs to open once loading finishes, not while its properties are still being read. Other components it depends on may not exist yet at that point. If that deferred open fails, the error must still reach the caller and leave the dataset closed.

The new test pins down how streamed activation behaves. During Loading, a SetActive(true) that arrives while Reading is set should only record the wish. After SetReading(false) the dataset must still be inactive, because other components may not be read yet. Loaded() then performs the real open, and the first row (Id 1) is current. I still need to check whether the current SetActive and Loaded paths already defer like this or open straight away. The test is what holds that behaviour fixed.

The failure case matters too. If the open fails from inside Loaded(), swallowing the error would leave a form silently without data. So I arrange failOpenAt = 2 and expect EDatabaseError to come out of Loaded(), with Active() false afterwards. The run-time case is reused after Close() so the second streaming pass starts clean. Nearby edits to TDataSet add default GetDetailLinkFields and UpdateIndexDefs hooks. They probably belong to the same round of changes, but this test does not rely on them.